The template printer prints a page whenever any part of the piece falls anywhere on it, overlaps included. So when the piece only grazes a strip that a neighbouring page also shows, an extra sheet comes out that adds nothing. Only pages that carry some part of the piece found on no other page should be printed. Every point of the piece must still appear on a printed page.

Right now lay_out_template marks a tile printed when piece_touches finds the piece anywhere in the tile's full page rectangle, from t.left to t.left + page_width and from t.top - page_height to t.top. Neighbouring tiles overlap by `overlap`, so a sliver of the piece inside an overlap strip prints both pages, even though one of them already shows it. I want each tile to have an own part: the page rectangle cut back by half the overlap on every side that has a neighbour, and left at the full edge on the outer sides of the grid. These parts tile the grid without gaps, so every point of the piece sits in some tile's own part. Testing touches against the own part then prints only the pages that are needed, and each printed page still shows its whole own part. I'll put own_part on TemplateLayout because it needs rows, columns, overlap and the page size. It reads rows and columns, not tiles, so the tile need not go into tiles before its printed flag is set. I'll also update the comments on the printed field and on lay_out_template.

The test changes from "printed exactly when material is on the page" to a check over points sampled on a 2 mm grid. Each point of the piece lies in at least one own part. Every tile whose own part holds it is printed, and its full box holds the point too. A printed tile with no sampled point in its own part may only be grazed, within the pitch of the own part's edges. A single-page cone still gives printed_count 1. A second test should pin a real case: the half cone with a 20 mm overlap on A4, where the outer arc only grazes an overlap strip and that page must not print.